The window placement tests with a window manager cover only four screen sizes, and they miss a common 1280×800 laptop screen. The bus monitor must still open beside the panel without covering it or leaving the screen on that size. The panel must stay where it opens.

The parameterised X11Placement suite runs MonitorBesideThePanelOnTheScreen on 1024×768, 1366×768, 1920×1080 and 1920×1200 at scale 2. Alongside this, the bus monitor is gaining a full-view size that grows once the board is programmed and the values get wider. It is also gaining a fallback that puts the state below the list on narrower widths. That makes mid-width screens the interesting case, and 1280×800 falls between 1024 and 1366 with more height than either. So I add Screen{1280, 800, 1} to the values in width order and update the header comment from four screens to five.

The generated test name comes from width, height and scale, so the new case gets a distinct name and clashes with none of the existing ones. I don't touch the test body. The same checks should hold: the monitor never covers the panel, the monitor stays on the screen, and the panel keeps its position.